Simulator values that come in raw units are converted to everyday units by hand all over the codebase. Examples are heading in radians, ambient temperature stored divided by 256, latitude and longitude in turn fractions, and ground speed in m/s. Each call site repeats its own magic factor, and some of them disagree. The outside-air-temperature and true-airspeed readings should take their values already in everyday units from one shared place, so the scaling is defined once.

Right now GetTrueAirspeed reads TrueHeadingRad raw and multiplies it by a local kDegPerRad to get degrees. GetOutsideAirTempDegC multiplies the AmbientTemp token by 256.0. The same factors are spelled out again in the brake cooling code, the load sheet, the ground track, the IRS alignment and the radar. The aural warnings and the alerts also carry their own numeric token ids. With all these copies, the scaling can drift from place to place. The FMS, for instance, uses a 1.9438444924406 knot factor that differs from this file's 1.943844.

I'm routing the heading and the ambient temperature through ReadScaledToken, which returns the value in its everyday unit. That lets kDegPerRad go from this file. The wind-angle wrap into 0–360 stays as it is and now operates on degrees from the scaled read. I keep the ground-speed term as a raw m/s read times kKtPerMps on purpose. The TAS computer's own rounded factor is part of how it behaves, and the scaled token's exact factor differs in the seventh digit, so I'm adding a comment to say so. A test should check that the OAT equals the old raw × 256 value. It should also check that TAS matches the earlier result for a heading given in radians, including wind angles that wrap past 360 or below 0.